The battle arena's background (art kind 47) is drawn like an ordinary starfield with one of the four existing moods. Its sky is too bright for ships, missiles and fire to read clearly against it. Star counts are fixed and tuned for the 1280 x 904 map, so a larger canvas looks sparse. The arena should have a darker sky of its own, with star density that scales with the picture's area. It should also show a large lit planet in the upper right corner, where an attacked planet's satellites circle. Battle-sheet rendering should be able to reuse that same sky image rather than redrawing it.

Today RenderStarfield picks a mood from kMoods by clamping e.Number to 0..3. It seeds from the entry name, paints a domain-warped nebula and then scatters stars. For war-torn moods it also adds distant fires. The result is flattened, quantized to an indexed palette and expanded back to RGB. The star loops use fixed counts of 9000, 700 and 36. That suits the map's 1280 x 904 but not a canvas of another size. No entry kind is treated differently, so the arena gets a sky meant for the map.

I split the work in two. Sky builds and returns the canvas: nebula, stars and fires. DrawSky chooses the mood, applies arena-only decoration and does the flatten/quantize/expand step. A fifth mood goes into kMoods with a darker deep colour, a cooler mid range, a purple dust tone and a 0.72 factor in the slot the other moods fill with 1.0, 0.95 or 1.05. That keeps the nebula code identical and leaves the other four moods untouched. An alternative was to dim the finished image after the fact. That would also darken the stars and lose the palette relationship, so a mood entry is cleaner. DrawSky takes mood 4 when e.Kind is 47 and otherwise the same clamp as before, so existing starfields keep their look.

Star counts become a small lambda that scales n by Width*Height/(1280*904). It computes in long long so large canvases don't overflow int before the division. At exactly 1280 x 904 it returns n, so map skies get the same counts and the same rng sequence as now. Smaller skies get proportionally fewer stars, rounded down.

CornerPlanet is centred just inside the top-right corner, at 0.975 of the width and 0.025 of the height, with radius 0.23 of the width. It samples only within a glow box of 1.06r around that centre. Outside the disc I add an atmospheric halo that fades with distance and with a light term facing the upper left. This matches the ships' lighting direction. Inside the disc, SphereNormal gives the surface normal, and atan2/asin give crude surface coordinates for fbm land and clouds. Ocean and land are mixed at a 0.52 threshold, and the asin argument is clamped to guard against rounding. A day term darkens the night side to 5% and a rim tint adds atmosphere. The planet seeds from SeedOf(name, 1), so it differs from the sky's seed but stays deterministic.

The battle sheets need the same sky, and drawing it twice per build is wasteful. ArenaSky looks up entry (47, 0) with FindArtEntry and memoises DrawSky through TArtCache::Get keyed by the entry's name. RenderStarfield for kind 47 returns ArenaSky(cache). Callers elsewhere, probably in the battle sheet code, then share the same cached image. ArenaSky needs declaring in the header. It dereferences the lookup result without a check, so the art table must contain (47, 0). I still need to confirm that the arena's Number and the table entry line up, because RenderStarfield on any kind-47 entry returns the (47, 0) image. I also need to check that Smoothstep handles reversed edges, since I call it with 1.06 then 1.0.

Tests should pin three things. A 1280 x 904 map sky must come out byte-identical for moods 0 to 3. The arena image must be deterministic across runs and thread counts. Two calls through the same cache must return the same object. A check that the upper-right corner pixel is brighter than the sky at the opposite corner would catch a misplaced planet.